The USB record's state is read and written from more than one thread. A reading thread and a writing thread can each mark the record failed after an I/O error, and each checks the state before it transfers. Today these are plain, unsynchronized accesses to a shared field. That is a data race: the compiler may cache or tear the value, and race detectors flag it. Every read and write of the state should be race-free. That includes creating, opening, closing, transferring and reporting it through the public state query. The behaviour each caller sees must not change.

Right now every part of the USB code reads and writes the state field directly. Creation sets it to created. The libusb open path moves it through opening to open, or back to closed when finding endpoints or claiming the interface fails. The libusb and kernel close paths set it to closed. Both sSendChunk and the default branch of zpusb_get_from_USBlib_device set it to failed. The write, get and open entry points test it, and zpusb_get_state returns it to callers. None of this is synchronized.

The trouble is that one thread reads and another writes on the same record. The reader can hit an I/O error and store failed while the writer is testing for open, or the reverse. Under the C memory model a plain int32_t touched like that is undefined behaviour. In practice the compiler may keep the value in a register across a loop, and ThreadSanitizer reports it. So the state accesses need to be atomic.

I'm adding two small inline helpers next to the struct definition: zpusb_load_state and zpusb_store_state. They wrap __atomic_load_n and __atomic_store_n on the existing field. I'm not turning the field into an _Atomic type, because then every use would become an implicit sequentially consistent access. The helpers keep the field's plain type and make each access an explicit call that is easy to grep for. A mutex would also work, but the code has no lock today. A lock around a single integer flag would add cost and deadlock risk on the transfer paths for no gain. volatile is not an option, because it gives no atomicity guarantee.

I'm using relaxed ordering on purpose. The state works as a standalone flag: no other field is published by storing to it, and no reader uses it to decide whether other data is ready. So there is nothing to order against, and acquire/release would only suggest a guarantee the code doesn't rely on. The handle, endpoints and buffers are still plain fields. Whether closing while another thread is transferring is properly coordinated is a separate question that still needs a look. Atomic state alone doesn't settle it.

Making this complete means every access has to go through the helpers, not only the ones in the transfer code. That covers the creation in zpusb_create_usb, zpusb_get_state, and the kernel close function, as well as each store and test in the libusb open, write, get and close paths. A single direct access left anywhere would bring the race back. Before finishing, I'll search the tree for any remaining direct uses of record->state outside the two helpers. The __atomic builtins need GCC or Clang, which I expect is what the project builds with. That should be confirmed against the build setup.

A test should start a reader and a writer on one open record with a device or stub that fails transfers. It should run under ThreadSanitizer and expect no race reports on the state. It should also check that zpusb_get_state reports failed once either side hits an error, and closed after closing. The existing single-threaded results must stay the same. That includes aErrMode in kernel mode, aErrResource when the state is none, and the sStateError mapping when the record isn't open.